The contest rig can only be built from a data folder and a seed. Its clock is always pinned to a fixed origin at the mixer's current frame, and its run loop has no record to write to. The main window's contest runner needs two things from it. It must be able to start a rig at a chosen origin, for example when replaying a recorded run. It must also be able to hand the run a store for the replay records.

Today ContestRig builds its FrameClock from an origin of the current FramesMixed count, the seed, kOriginWallSecond and kOriginTime. It passes the same seed and folder to the scope, and gives the run only the senders, pump, view and station. A caller that wants to replay a contest can't supply the recorded origin, and it can't route the run's records anywhere. I'll add an Options form of the constructor carrying dataFolder, seed, an optional origin and a store pointer. The old three-argument constructor delegates to it with no origin and a null store, so existing callers behave as before.

To keep the clock on the mixer's timeline, a helper takes the given origin, or the default one built from the seed, and adds the start frame to its frame field. A supplied origin is therefore relative to the rig's start, not absolute. The default still lands exactly where it did. The run type then has to accept the store, and it probably has to tolerate a null one. A test should pin down two things: the default rig's clock matches the old origin, and a supplied origin is offset by start_.